Saving budgets silently overwrites whatever is stored now. When another window, or another instance on the same ledger file, has changed a budget since this window read it, that change is lost. Saving should notice the conflict and keep the refused amount in the history. It should then let the user choose whether to store their version anyway.

Today BudgetTable::save takes a list of BudgetChange, each just a key and an optional amount, and writes them in one transaction. A failure throws DbError. Nothing records what the window saw when it read the budget, so a save cannot tell that the row moved underneath it. The generic query layer is gaining conflict checks (RowConflict, assumeRead, storeOverConflict), and budgets should behave the same way. So each change gets an optional "as read" value. It is doubly optional so that "there was no budget" differs from "the window does not say". A change that does not say is stored unchecked, which keeps existing callers and tests working.

A plain optional would not do: it cannot tell "read as none" apart from "not tracked". save then throws RowConflict on a mismatch and keeps the refused amount in the history. An Overwrite argument, defaulting to No, lets the window store the changes anyway once the user chooses. Edge cases are a budget created elsewhere when the window read none, and one deleted elsewhere. A conflict must roll back the whole transaction. Tests should cover a conflict on a changed, a created and a deleted budget, the history entry, and Overwrite::Yes storing regardless.